Copying a shop file onto the server has to bring across every row, including those the back office has written but SQLite still holds in the file's WAL journal because the file is open elsewhere. Right now nothing proves this. Without those rows, recent sales or stock vanish in the migration.

A shop file that another program still has open may have its newest rows only in the -wal journal, since a checkpoint has not yet moved them into the main file. If Maintenance::copyFileToServer read the main file's pages directly, or left out the journal, those rows would be lost without any error. I need to check how the copy opens the file. Opening it through SQLite as an ordinary connection should see the journal's rows. Copying the raw file bytes would not.

The test only makes sense on a server, so it skips otherwise. It makes a file holding F1 and opens it with a second Database. It turns off wal_autocheckpoint so the insert of F2 stays in the journal, and it asserts the -wal file is not empty, so the condition really holds. It then runs the copy with that connection still open and expects the server to hold exactly F1 and F2. If the copy fails, the error text goes into the message.